Hidden files and folders are currently skipped by a scan unless the user turns them on. They should be scanned by default. Only an explicit "off" should leave them out. That way a fresh install, or a missing or unreadable setting, does not quietly miss hidden entries.

Today the hidden-entries choice counts as on only when the stored value is exactly "1". A missing value, an empty one, or something like "yes" all read as off. So the "Include hidden files and folders" box in the desktop window starts unchecked, and ticking it stores "1". The default should flip so that only a stored "0" turns it off. The model test pins this down: nothing, "", "1" and "yes" all count as on. The network choice keeps the opposite rule, off unless "1". Storing stays as it was: toggling writes "0" or "1", and a value that is merely read, like "yes", is left untouched in the store.

In this window test the box must now start checked. The first click unchecks it and stores "0", and the second click checks it again and stores "1". The save-failure test in the model suite also needs inverting: a failed attempt to uncheck should leave the box shown as checked, and a successful retry should leave it unchecked. Other tests that assume hidden entries are off by default probably need a look too.